When a generated document is written but the desktop cannot open it in a word processor, the user only gets a generic error. The application should instead tell the user plainly where the document was saved, so the work is not lost and can be opened by hand.

Today ShowDocumentFile writes the file, then tries the injected opener or the desktop services. On failure it throws a plain VmError whose message embeds the path. A caller that wants to react, for example by showing a window that points at the file, has only a message string to go on. It cannot tell this case apart from other VmErrors, and it cannot get the path back without parsing text. So I want a distinct exception, DocumentNotShown, declared in this header next to the show functions. It derives from VmError so existing catch sites keep working, and it carries the path through Path().

Its constructor, defined alongside ShowDocumentFile, keeps the same message text, so callers that only print the message see no difference. The generation window host then catches DocumentNotShown, still releases the application, and shows a "file not opened" message naming the path. It also returns that path as the written document. A test should check that a failing opener throws DocumentNotShown, with Path() equal to the written path and the message unchanged.